The library's one-time setup registers the stream protocol and the VideoToolbox codec. It does not register the buffer protocol or the bitmap-capture demuxer, so neither can be found by URL scheme or by format name. The setup is also documented as once-per-process only, yet apps tear the library down and set it up again. That must not loop any registration chain. We also need an RGBA buffer wrapper that copies to and from bitmaps, with size checks. And we need a capture-area base class whose size and offset queries fail clearly unless a descendant supplies them.

Today AVLibInitialize calls RegisterStreamProtocol and RegisterVideoToolboxCodec after the FFmpeg register-all calls. The comment above them warns that a record appended twice would loop the chain, so this only holds if setup runs once per process. The registry test does not agree with that comment: it already runs a second set-up, and it only checks that the demuxer count is unchanged. If registration really leaves a record already in its chain where it is, the comment is out of date. I want to rely on that behaviour and restate the comment to match. Then I can add RegisterBufferProtocol and av_register_input_format(&BitmapCapInputFormat) alongside the existing calls without worrying about a Finalize/Initialize cycle. I still need to confirm that av_register_input_format behaves this way for a record that is not at the end of the chain.

The two helper classes go in this file as well. TAVBitmap borrows an RGBA buffer that it neither copies nor frees, and uses the existing CopyBitmapToBuffer and CopyBufferToBitmap. Copying from a bitmap must reject a wrong width or height before it touches the buffer, with "Bitmap Width incorrect" or "Bitmap Height incorrect". Copying to a bitmap resizes the bitmap instead. TAVCapture's four getters call the new AbstractError, which is [[noreturn]], so the non-void bodies need no return value. The header has to include rtl/Classes.h for TObject rather than forward-declaring it.

The registry test should run Finalize, then Initialize twice, then register the test records, the codec and the mov format again. It should walk each chain with a guard against repeats and assert that nothing repeats. It should also check the tail order, for example BitmapCapInputFormat followed by the test input format, and the order of the protocol list. Lookups by the "buffer:" and "stream:" schemes, by "bmpcap", and for unknown names should all still resolve correctly.